Sending the season report by e-mail gives up too easily and explains too little. When the server refuses one recipient, the whole session ends, and everyone after that member goes unmailed. The only explanation is a line like "The message to Bob Burns was not sent, nor the 1 after it." Likewise, one member with an empty or unusable address stops the send before it starts. I want a refused member to be skipped while the rest are still tried. At the end, the administrator should see how many of the selected members were mailed, and each member who was not, with the reason.

Today the client stops at the first refusal. A 550 answer to RCPT TO ends the session, and the message is built from the refused member plus a count of those behind her. The existing test shows this: the scripted server receives exactly HELO, MAIL FROM and one RCPT TO, and the dialog names Bob Burns "nor the 1 after it". The check that runs before connecting works the same way. If any selected member's address is empty or holds a character mail cannot carry, nothing goes out, and the text names that member without saying which of the two it is, then "Nothing was sent." One bad entry in the member list costs every other member their mail.

What I want is per-member outcomes. When a recipient is refused, the client records that member as refused, sends RSET, and starts the next message with a fresh MAIL FROM. The session still ends when the server refuses something that is not one recipient. In the test, the server answers that second MAIL FROM with 451, so the session stops there. The dialog then reads "Mailed to 0 of 2 members selected. Not mailed:", followed by one line per member. Bob Burns shows the server's refusal with its reply text ("refused by the server: 550 5.1.1 No such member here"), and Cy Cole shows "not sent". Connection failures use the same tail, so "Could not connect..." and "Connection refused" end in "Mailed to 0 of 1 members selected. Not mailed:\nCy Cole: not sent".

The per-member approach fits better than leaving the abort in place and only rewording the message. The protocol already allows recovery through RSET, and a mistyped address on the server side should not block the rest of the pool. The pre-connect check changes in the same spirit: it should say why each member cannot be mailed. When no selected member is usable, the dialog reads "Nothing was sent: no member selected has a usable e-mail address." and then lists each member. The reason is "no e-mail address" for an empty one and "an e-mail address that mail cannot carry" for a bad one. When some selected members are usable, those probably still go out, but that path needs a look in the client and the window code.

The info panel should name the member whose message is in progress, so that after a stopped session it reads "Sending Mail . . .\nCy Cole". The test checks this right after the send. The client side is also reworking reply reading. The reply-taking helper gives way to an incremental scan that remembers where it stopped. The client also gives up on an over-long reply and reports its start with the byte limit. This matters here because the scripted greeting and the multi-line 250 reply still arrive in 50 ms pieces, and the client must not treat a piece as a whole reply.

The scripted mail server has been local to this test. The SMTP client's own tests probably need the same fake, so I am moving it into shared test support as test::ScriptedServer and including it from there. The three uses here change in name, and the refusing server's script also gains two answers.

The test should pin down the exact dialogue: five lines received, checked joined with '|' as MAIL FROM, RCPT TO, RSET, MAIL FROM, which shows the reset and the retry. It should also check the full text of every shown message, the panel text, and that Print and Send Email are ready again afterwards. In the pre-connect test, the two refusal messages must differ by reason while sharing the common opening, and no season.txt may be written.